The benchmark notes call a query's growth "linear" too leniently. When the database floor itself grows, our own growth passes as long as it stays within 1.5 times the floor's, even if our time drifts away from the floor's. The verdict should instead rest on whether our time grows relative to the floor's time.

In Notes, for each key I take the per-row time from the small run to the large run, both for ours and for the floor. Today `linear` holds if `ours <= 1.5` or `ours <= 1.5 * floor`. The second test compares growth factors, which is a roundabout and lenient way to measure it. The comment says the floor's growth is not ours, so what I should really check is whether our time relative to the floor grows. Each result already carries a `ratio`, so I compare `large.ratio` with `1.5 * small.ratio`. That is presumably our time over the floor's, but I need to confirm how `ratio` is computed before relying on it.

I keep the first test, `ours <= 1.5`, because flat per-row growth is fine whatever the floor does. The printed text still shows `ours` and `floor`, so the reader can see both. A test should pin down two cases. In one, the floor and our time grow together, so the ratio stays steady and the query counts as linear. In the other, our time runs away from the floor, so the ratio more than grows by 1.5 and the query is flagged.